Converting an HTML file means reading the whole input before any output can be produced, because the table's width is only known at its end. At present a regular file is copied block by block into an in-memory buffer. For large HTML files this costs a full extra copy and the time spent filling it. I want regular HTML files to be read straight from the file's own bytes, with no copy. Output must stay exactly the same, and piped HTML and non-HTML input must keep working as they do now.

Right now `main` fstats the input. When the input is HTML and a regular file, it reserves `Info.st_size` bytes in the `Html` string. The `read` loop then fills that string in `BlockSize` chunks, and `ReadHtmlTable` parses it once the loop ends. The reserve avoids reallocations, but every byte still gets copied from the kernel into `Html`, so memory use is at least the file's size. Since the parser only needs read-only access to the bytes, mapping the file with `PROT_READ` and `MAP_PRIVATE` and handing out a `string_view` removes that copy. `MAP_POPULATE` faults the pages in up front, because the parser walks the file linearly anyway. I'll put the mapping in a small RAII holder so `munmap` runs on every exit path, and make it non-copyable.

The streaming `read` path has to stay as the fallback. Pipes can't be mapped, and `mmap` can fail. A zero-length file can't be mapped either, so `Map` returns early on length zero and the loop then just reads EOF. I'll turn the loop into one that runs only while nothing is mapped, so a failed or skipped mapping falls through to the existing code unchanged. Non-HTML input never maps, so it takes the same path as before. At the call site, `ReadHtmlTable` gets either the mapped view or `Html` wrapped in a `string_view`. I still need to check that `ReadHtmlTable` accepts a `std::string_view` and doesn't rely on a terminating NUL, which a mapping doesn't guarantee. `MAP_POPULATE` is Linux-specific, so portability needs a check too. The new include is `sys/mman.h`.

Tests should show that converting a regular HTML file gives byte-for-byte the same output as piping the same HTML through stdin. They should also cover an empty HTML file (taking the read path, with the same "no single table" failure as before) and confirm that non-HTML conversions are unaffected.